Scripts that run in the standard Lua environment can open the `player` library, but it has no functions today. The flight GUI and other scripts need real player functions there, so they can query and act on the player the way the pack's default HUD expects.

In the table of standard libraries, `player` is registered against `vlua_noMethods` with a 0 flag. So any script that loads it gets an empty table, and calls such as those the default HUD makes fail. The methods table for the player library probably lives in a separate vlua player module. I bring in its header and point the `player` entry at `playerL_methods`, keeping the 0 flag as it is. Other libraries in this table, like `news` and `shiplog`, still map to `vlua_noMethods`, and I leave them alone.

Some pieces the player functions lean on also change alongside: `ovr_res` for the overlay map, a counter and the last tab recorded on calls to `menu_info`, and mouse events now going through `input_mouseEvent`. A test should load a GUI after a new game and call player functions from the GUI environment, then check that they return values and do not raise errors.